The tool builds and runs only on POSIX systems, and it should also work on Windows. Today a Windows build fails on the missing pipe and file-size signals. A Windows console may show raw escape codes instead of colour. Arguments that are not ASCII reach the program in the wrong encoding. Output and behaviour should match POSIX.

In main, run currently builds its argument vector straight from argv, and main ignores SIGPIPE and SIGXFSZ unconditionally. Windows defines neither signal, so that code will not compile there. Its narrow argv is also in the ANSI code page, not UTF-8, which would break program_name's UTF-8 check and any path argument that is not ASCII. print_cli_exit decides on colour and writes ANSI sequences, but a Windows console may need preparing before it interprets them.

So I am routing these through the platform header, which already hides os_error_text and is_terminal. process_arguments stays a pass-through on POSIX and converts the wide command line on Windows. prepare_for_colour is called only when colour is on, so redirected output is untouched. I guard both signal calls with #ifdef SIGPIPE rather than _WIN32, since they stand or fall together. Related work falls outside main: the fixed-width FileIdentity fields replace the POSIX types, and program_name needs to accept backslash separators. Tests should pin the program name taken from a backslash path and a trailing-separator path, and check that non-terminal output stays free of escape codes.